A few source lines run past the project's line-length limit. One is the declaration of negligible in near_data, and others are comment lines in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read cleanly and formatter checks pass.

In near_data, the line that sets negligible to fit_frame::largest_magnitude over the fitted y values divided by kMarkLimit is too long for the column limit. I break it after the equals sign and indent the right-hand side as a continuation. The expression, its operands and the division stay exactly as they are, so the cutoff that the later loop compares each |y| against does not change. I don't introduce a helper variable. That would only add a name for what is a pure layout fix.

The same pass rewraps over-long comment paragraphs in other files, such as the note on mine() and the header comment on excluded parameters. There I keep every word and only move the line breaks. No test should need to change. The existing tests for near_data and the fit should pass unchanged, and running the formatter or line-length check afterwards should report nothing.